The blinds variant table is hard to read. Each of its four rows repeats `constexpr BlindsVariant` and spells out `Axis::`, `AfterSleep::` and `Measure::` in full, so the rows run long and the column header sits apart from the values. I want the table compact and aligned, matching how the other effect variant tables are being written. The values must stay exactly the same, so that no effect's behaviour changes.

Today the blinds file declares kPlayHorizontal, kPlayVertical, kPreviewHorizontal and kPreviewVertical as four separate constexpr statements. Every enum field is fully qualified: axis, first strip, length start, length and what follows the sleep. The comment header above them lines up only loosely. The diagonal curtain and split-open tables are being reshaped the same way at the same time. I'm bringing this file in line so all variant tables read alike.

My plan is to write one constexpr BlindsVariant declaration with four declarators and put the column comment inside it, so the header sits directly over the values. Inside this translation unit I'll add `using enum Axis`, `using enum AfterSleep` and `using M = Measure`. With those, the rows can say Horizontal, Repaint or M::CanvasLeft. I'm aliasing Measure instead of importing its enumerators, partly because that matches the neighbouring file and partly to keep those names distinct in the table.

A few things need a look before I commit to this. `using enum` needs C++20, so the build must already be on that standard; the other file doing the same suggests it is. The new unqualified names must not collide with anything else in scope, probably including any local named Horizontal or Vertical; that still needs checking. The Read function keeps its fully qualified Measure:: cases, which is fine.

The clang-format off/on guards stay in place so the alignment survives formatting. Behaviour must not change, so the existing blinds tests, covering strip positions, pauses and the sleep-then step, should keep passing untouched.